Every test fixture that needs a scratch folder makes its own temporary directory under /tmp and deletes it in TearDown, each with its own name pattern. The form fixture should use the same shared scratch-directory handling as the others, so the setup and cleanup code is not copied from fixture to fixture.

Today MainForm::SetUp calls mkdtemp on "/tmp/formtest-XXXXXX" with ASSERT_NE, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the result. TearDown deletes the form, resets Application, and then removes the directory. The settings, caller, main-window and folder fixtures repeat this same pattern. I want a member that owns the directory and removes it when it is destroyed. That member, TScratchDir, lives in the support ToolRun header. I will check that header's failure handling, since the old ASSERT in SetUp goes away.

Member order matters. scratch must be declared before the const dir, so that dir is initialised from scratch.Path() during construction, which is before SetUp runs setenv. The form pointer is still deleted in TearDown. Members are destroyed in reverse order, so scratch is destroyed, and its directory removed, after that. Anything the form has open is therefore closed before the files go. The existing MainForm tests should still pass unchanged. I should also confirm that no formtest directories are left in /tmp after a run.